When the program runs, headless or scripted, there is no way to see the engine's state or the script variables once it ends. That makes automated runs hard to check. A `--dump-state FILE` option should write that state as JSON on every exit path, including start-up failures. The program should also start the script machine after the engine comes up.

Right now RunProgram builds the Engine and calls InitEngine. On failure it shuts down and returns kExitFailed. Otherwise it may switch to full screen, runs RunMainLoop, shuts down and returns kExitOk. Nothing starts the script machine, and nothing records state for a test harness. I will add a StartScript call after InitEngine that returns kExitFailed when it fails. I will also wire up the new dumpStateFile option. Rather than repeating the write at each exit, I will use one local lambda. It calls writeStateDump and, on failure, prints "vura: cannot write the state dump '…'" to err without changing the exit code. I call it on the init failure path, on the StartScript failure path, and after the main loop.

The lambda must run before ShutdownEngine, because shutdown resets engine.vm. When StartScript fails, vm may already exist, so the dump still shows it. stateDumpJson falls back to an empty ScriptVm when vm is null, which covers an init failure. Tests should check that the file appears after a quit-after run and after a forced start-up failure, and that an unwritable path gives the error message.